The report hooks on TModeloRelatorio still have Portuguese member names: previa, arquivo and temImpressora. Related names such as vNomeTrabalho and consulta.nome are also Portuguese, so test and benchmark code reads in two languages. The hooks should use English names that say what each one does. Their behaviour should not change.

This file is a benchmark main. It opens TFormT04_MATE_Relat1 on each run and sets TModeloRelatorio::hooks().previa so that clicking BotaoVisualiza shows only the first page. It then sets hooks().arquivo to a lambda that returns a per-run xlsx path inside dados, so clicking BotaoExcel writes there with no dialog. The hook members are probably being renamed to preview, file and hasPrinter, and vNomeTrabalho to printJobName. Any old spelling left here would stop compiling, so this file has to follow.

The lambdas stay exactly as they are: the capture-all for preview, and capturing file by value for the export path. Only the member names change. With the shorter name, the file-hook lambda fits on one line, so I collapse it. Every other benchmark and test that assigns these hooks also needs the new names, and so does the hooks struct itself. A plain rebuild of the benchmarks and tests is enough to check this. The existing tests should still pass once renamed, since no behaviour moves.